The sample encoders that the tests use to make pictures cover too little. Truecolour bitmaps come out only as 24-bit, bottom-up files with a 40-byte header. PNGs come out only as non-interlaced palette pictures, and the interlaced palette PNG sits in a separate, duplicated encoder. Netpbm files cannot be made at all. Tests that need a 32-bit bitmap build the bytes by hand. I want the encoders to produce these variants directly: other bitmap headers, depths, masks and row orders; every PNG colour type, 16-bit samples, colour-key transparency and Adam7; and all six Netpbm kinds. Then the readers can be tested against each of them.

Today `encodeTruecolourBitmap` takes an `RgbPicture` and writes one fixed layout. The data offset is 54 and the header is 40 bytes. Depth is 24 bits and rows go bottom-up, with the pixel bytes reversed to blue, green, red. `encodePng` writes only `PNG_COLOR_TYPE_PALETTE` without interlacing. `encodeInterlacedPng` in another file repeats the same libpng setup with its own write callbacks, just to get Adam7. The test file also has `thirtyTwoBitBitmap`, which builds a 32-bit bitmap by hand through the field offsets. All of this points to one fact: the generators cannot describe the variants the readers have to handle.

For bitmaps I want one encoder that takes pixels already packed into 32-bit words, plus a layout. The layout gives header kind, bit depth, compression, masks and row order. Each pixel is written as `bits / 8` little-endian bytes, and rows are padded to a multiple of four. The core header is different: width, height, planes and depth are two bytes each, and nothing follows. For the 40-byte info header, the masks go after the header only under bit-field compression, three for `kBitFields` and four for `kAlphaBitFields`. The data offset has to count those mask bytes. Larger headers hold four masks inside themselves, starting right after the first 40 bytes, and the rest of the header is zero. Top-down files store a negative height and write rows in stored order. The old RGB entry point stays, and it packs each pixel as red<<16 | green<<8 | blue. Written little-endian at three bytes, that comes out as blue, green, red, as before. So with the default layout, which I still have to check is info, 24 bits and bottom-up, existing samples should keep the same bytes.

The PNG side has a real problem besides coverage. The current encoder calls `setjmp` in a frame that also holds a `std::vector` for the palette and throws from the jump handler. A longjmp out of libpng skips destructors in that frame. I want to move the libpng calls into a helper whose frame holds only plain values. Those values are dimensions, colour type, pointers to palette, opacities, colour key and rows, and the row stride. The helper reports failure as a bool, and the callers own the vectors and throw through `mustWork`. It also takes an interlace flag: `png_set_interlace_handling` returns the pass count, and every row is handed over once per pass. With that, the separate interlaced encoder can go.

A second PNG entry point takes samples for grey, grey with alpha, RGB and RGBA, chosen by `channels - 1`, at a given bit depth. At 16 bits each sample becomes two bytes, high first, which is what libpng expects without a swap. A colour key of one value sets `gray`, and three values set red, green and blue. An empty key passes no key. A `tRNS` chunk is written only when there are opacities or a key.

For Netpbm, kinds 1 to 3 are plain text and 4 to 6 are raw. Kinds 1 and 4 are bitmaps with no maxval line. The header carries a comment line, so readers have to skip comments. Plain bitmap digits are run together with no spaces. Raw bitmaps pack bits from the most significant bit, each row padded to a whole byte. Raw samples take two big-endian bytes when maxval is over 255. Samples per row come from the sample count divided by height, with a guard for zero height.

Beyond this file, the other encoder file loses `encodeInterlacedPng`, its PNG callbacks and its `<png.h>` include, and its header comment changes. Callers of the interlaced encoder switch to the new flag. The hand-built 32-bit helper in the tests can go. Tests should pin down several things: the 24-bit bitmap bytes stay as before; the offset and mask placement are right for each header kind; negative heights appear for top-down files; 16-bit and keyed PNGs round-trip through the readers; and each Netpbm kind decodes to the samples given.